The site tests set the password through a harness helper, while every other setting is written straight into the settings. Rows without a password also leave the password settings at their defaults. Password setup should follow the same visible pattern, and the off state should be explicit.

Today the data-driven page test calls h.setPassword only when page.password is set. Rows without a password never touch Settings::EnablePassword or Settings::Password, so those decks depend on whatever state the settings start in. The helper also hides the fact that a password means two settings, a switch and a text. The lines next to it do the opposite: welcome and graffiti are written with settings.setSwitch and settings.setText in plain view. I want password handled the same way, with the switch written from page.password and the text from page.password on every row. Then a row without a password says outright that the feature is off and the text is empty.

The slow-guess test uses the helper too, with "Secret", so it gets the same two explicit calls. Once nothing calls SiteHarness::setPassword, I drop it from both the harness header and its source. I still need to check that no other test calls it. I also need to confirm that page.password converts to a switch value the way page.graffiti does. The expected decks should stay byte-identical and valid WML. The keyed graffiti link after /?P=Secret should still match its pattern.